The window forgets how wide the user made the graduate list. Each start brings it back to the same width, so anyone who widens it to read long names has to drag it again every time. The width should be remembered between runs, within sensible limits.

Today StoredSettings keeps the layout path, the render options, the act commission and a few switches. Nothing about the window's geometry is in it, so the list width the user sets is lost on exit. The fix is to make the width one more StoredSettings field, defaulting to 201 pixels. It then goes through the same key table and the same stored()/applyStored() path in SessionModel as everything else, rather than through a separate save routine. I also want one pair of bounds, 120 and 2000, in a small PupilListWidths namespace in this header, so the store entry and SessionModel::setPupilListWidth clamp to the same limits.

Edge cases: a hand-edited or corrupt ini could hold a huge, tiny or fractional value. That is why the entry is a Decimal with a range, rounded with std::lround, and the setter clamps as well. The store entry sits in a new "Window" section that is written last, so the key-order test needs [Window] at the end. The Unusual() round-trip fixture should carry a non-default width, such as 340, so the round trip proves the value survives. The window itself still has to read the value on start and write it back on change; that part needs wiring.